Reading a large table in runs of records makes the process grow about as large as the table. Each record run is copied out of the database's memory map, yet the map pages stay resident after the copy. A long scan, such as a full-table select, therefore drives the process's resident memory up to the size of the table it walked. That is a problem on machines with limited memory. The wanted behaviour: a long read-only walk should not keep the pages it has finished with. Reading the same records again, in runs or one at a time, must still give identical bytes.

Today ReadRun seeks the cursor to the first record and loops over records while they belong to file_.id. It checks each value's size against file_.recordSize and memcpys the record number and value bytes into the caller's buffer. The values are read straight from LMDB's memory map, so every page a walk touches stays in the resident set even though the process never looks at it again. Over a whole table, resident memory grows toward the table's size.

I want to track the address range of the values each run read and, once the run's copies are done, tell the system those mapped pages can go. The file cache still holds them, so a later access reads them back unchanged. This needs a platform call, ZkReleaseMappedPages, declared in platform.h.
- It is only correct for a read-only transaction. A write transaction keeps the pages it changed in its own memory, not in the map.
- So the span is active only when KeptCursor::readOnly() is true, which exposes the flag the cursor already stores.

I'll put this in a small RAII class whose destructor does the release, so every exit path from ReadRun is covered, including breaks and throws.

Alternatives:
- Releasing per record would mean far too many system calls.
- Short runs (a sub-select's few records, the first small runs of a walk) should skip the call entirely, so I set a threshold of 16 KiB.
- Pages the system mapped just before a run's lowest address may belong to the previous run's tail. To catch those, KeptCursor records runsFrom, where the walk's earlier run began, and the release starts from whichever of that and this run's start is lower. Both lie in the same transaction's map.
- runsFrom must be cleared whenever the cursor changes transaction or dbi, is released, or is closed, or a stale pointer into an old map could be passed to the release.

A few related changes go with this:
- Shrinking kRunBytes from 256 KiB to 64 KiB keeps each run's footprint smaller between releases.
- ResultTable is probably where the rows end up. It should grow with realloc instead of new-plus-copy so that growing never holds the rows twice. That means its storage moves to malloc with a free-based deleter.

The test should write a few thousand records, then walk them twice in runs inside one read statement. Each record's number and bytes must match on both passes, and single-record reads at the start, middle and end must also match after the walk. That pins down that releasing pages never changes what is read.